When the ledger engine hits a database error, the message shows only SQLite's text. It does not say which table file was involved or what kind of failure it was, so users cannot tell a locked file from a damaged one. Text values for character fields are checked only by length, and that length counts UTF-16 units. An emoji therefore makes a value fit-sized by letters look too long, and characters that Windows-1251 cannot hold are not refused by name. Errors should name the file and the real cause. Tests also need to see every statement the engine is given.

Today `failWithSqlite` throws an `EngineError` built from the context string and `sqlite3_errmsg`, and nothing else. Two other places build their own messages. `fetch` throws "Ошибка чтения: …" after resetting the statement. The step callback in `execute` formats "statement: errmsg" inline. None of these keep the SQLite error code, and only the ATTACH failures name a file, through the path in their context. When an attached file is busy or damaged, the user reads an English SQLite sentence with no path in it. For Alpha fields, `bind` only compares `literal.size()` against `field.width`. That count is in UTF-16 units, so 19 Cyrillic letters plus an emoji come out as 21 and are refused as "длиннее 20 символов", which is not the real problem. A value can also contain characters that have no Windows-1251 byte, and nothing in this check names them.

I'll send every SQLite failure through one constructor, `EngineError::fromSqlite`. It takes the extended error code, the message, the context and the table's path, so the classification and wording live in one place instead of three. `failWithSqlite` gains an optional `const TableDef*` that defaults to nullptr. It passes `tablePath(*table)` when it has a table and an empty string when it does not. The ATTACH and `checkTables` failures pass the table they are working on. `prepare` passes `compiled.statement.table`, and so does the step failure in `execute`, which now just calls `failWithSqlite` instead of formatting its own text. Patching each call site's string would leave the three formats drifting apart. In `fetch` I have to read `sqlite3_extended_errcode` before `sqlite3_reset`, because the reset can overwrite the connection's error state. The message is already read before the reset for the same reason.

One edge case needs checking. `fetch` dereferences `compiled.statement.table` unconditionally to get the path. I still need to confirm that every statement that reaches `fetch` has a table set. `prepare` and `execute` only pass the pointer along, and a null there is harmless.

For Alpha values I'll move the rule onto the field, as `alphaFault`. The field knows its width and can test the text against Windows-1251 in the same pass. `bind` then just wraps whatever fault comes back in "Значение %1 %2". The fault has to name the offending character and its code point, and it has to be reported before the length. Otherwise the 19-letters-plus-emoji case would still be called too long. The width should be counted in characters, so 20 Cyrillic letters, 40 bytes in UTF-8, still fit Alpha(20). A lone surrogate must be refused as well, since it has no Windows-1251 byte either.

Alongside the collations I'll register the exact-sum function. The registration check and its message then cover both ("сравнения текста и суммы"). This is probably so the ledger's totals stop drifting, but that behaviour lives in its own unit. For tests I'll add a `StatementRecorder` hook to `compile`, set through `setRecorder` and null by default. It records the text before lexing, so statements that are later refused are recorded too.

Tests should pin several things down. Updates with a field given twice, with emoji or "€中" in `t_name`, or with a lone surrogate must be refused and change nothing. A trailing ';' or a "--" comment must be refused, and its message must name that cause; that detection probably sits in the lexer or parser. Messages must name U+1F600 and Windows-1251 and must not say "длиннее" for the 19-letter case. Twenty Cyrillic letters must fit Alpha(20). SQLite failures should carry the file path.